The changer host has to install the Linux file-system bundles into the root before the daemon starts, because the daemon reads the bundles only once, at its start. Without them, discs with ext2/3/4, erofs or squashfs volumes are not matched or named. Today only `simhostd init` knows where the stage and bundle data live, whether the build is run from the build tree or installed.

`simhostd` has a file-local `OwnDir` and `FindSources`. `FindSources` resolves `/proc/self/exe` and falls back to "." if that fails. In an installed layout it uses the configured stage and data folders, but only when the stage holds `Discwarden.bundle`. Otherwise it uses the executable's own directory and `SHELVONX_SOURCE_DIR`. The changer host now needs the same lookup inside its attach callback, so it can call `InstallItems` with `LinuxFileSystemBundles()`. I could copy the function, but then the two copies could drift. Instead I move `Sources` and `FindSources` into the shared host library under `simhost`, declare them in the header, and fold `OwnDir` into the function body. The rest of the logic stays the same. `simhostd` then calls `simhost::FindSources`.

One edge case: one `error_code` is reused for both the symlink read and the directory check. The symlink result is consumed before the check, so reuse is fine. A test should install `LinuxFileSystemBundles` into a temporary root and check that `installed` has one entry per bundle. It should also check that, for ext2, ext3, ext4, erofs and squashfs, `ReadFileSystemBundles` yields an entry whose content hint matches `ContentHintFor` for that file-system name.